The certificate trust questions end with a "Yes: … / No: …" legend that spells out what each button does. That reads awkwardly and duplicates the buttons. Both the new-certificate and the changed-certificate prompts should end with a plain question instead: trust this certificate and connect? They should also say what declining means, which is that nothing is sent to the server and, for a changed certificate, the old one stays the trusted one. The test for these dialogs has to expect the new wording.

Today the test expects the unknown-certificate prompt to end with "Yes: trust this certificate for this server from now on, and connect." followed by "No: do not connect." It expects the changed-certificate prompt to contain "Yes: trust the new certificate instead of the old one, and connect." The buttons stay Yes, No and default No, and the Warning kind stays too. Only the closing sentences change. A Yes/No legend under a question that never asks anything is clumsy. Turning the last sentence into a question lets the buttons answer it directly. "If not" then states the consequence of No, which also reassures the user that refusing sends nothing. The command-line wording for a changed certificate is also being reworded in the same spirit, so the texts stay aligned.

The prompt text itself probably lives in the message resources, which I still need to check and edit. The test is where I pin the exact wording down. For the first dialog I keep a full QCOMPARE of the whole string with host:port and the fingerprint filled in. That way the "Compare it with the fingerprint…" sentence now flows straight into "Trust this certificate for this server from now on, and connect? If not, nothing is sent to the server." with no paragraph break, unlike before. For the changed-certificate dialog I switch from contains to endsWith. This makes sure the question and the note about the old certificate staying trusted are the final words, and no stale legend trails after them. The existing check on the opening lines and fingerprints stays.

The rest of the test keeps proving the behaviour is unchanged. The buttons still default to No, nothing is written under "Certificats" after the first prompt, and after declining the change the pinned certificate is still the old one. That last check matches what the new text promises.